The export of a day's entries does not always agree with what the calendar widget shows for the same day. The birthday and reminder menus are re-read by position from the store's last query, which only works if the export re-runs the right query first. The export also ignores the widget's rules for missing days and ages. As a result an exported day can list different records, or different texts, than the widget's icons and menus. The export should list exactly what the widget lists, under the same rules, with each menu line tied to its own record.

Today DaySource::Compute asks daymodel::ComputeDay for the view and then, for each birthday or reminder icon with a count of at least one, calls BuildDayMenu. The menu items carry only an id of 16 plus an index, so to find the record behind each line the code re-runs a DayFestivals query (BirthdayCount or ReminderCount for the matching kind). That leaves the store's view holding that query's answer, and then it calls store_->ViewAt(item.id - 16). DatedReminders does the same for count-down and count-up icons, building a throwaway DayFestivals on a LunarDate for each day. This depends on the query order matching the menu's query exactly. The day model is moving to rules that skip records, so ids can have gaps and the positions no longer line up with any single store query.

The day model now takes DayRules. They go in DayStyle::rules for ComputeDay and as a parameter of BuildDayMenu. Each DayMenuItem also carries its record pointer, valid until the store reloads. So the fix is to stop rebuilding the query and read item.record directly. I could instead keep the id arithmetic and re-run whatever candidate listing the model uses. But that keeps the hidden coupling to the store's view state, and it breaks as soon as skipped records leave gaps. Using the record the menu built is the only mapping that is correct by construction.

DaySource gains a rules_ member, taken from its constructor with a default of DayRules{}. Existing callers keep compiling and get the default rules. Compute copies rules_ into style.rules, so the icon counts come from the same rules as the menus. Each BuildDayMenu call passes rules_ as well. The include of DayFestivals.h goes, along with the festivals local. I still compute the LunarDate in Compute, because later code uses it. The early `menu.items.empty()` continue was only there to skip the re-query. Without the re-query, an empty menu just produces no entries. Other callers of BuildDayMenu, such as the command-line day runner and CalendarWidget::ShowDayMenu, need the extra rules argument. They can pass their style.rules.

Edge cases matter. A null store_ is already skipped before building a menu in Compute. A null item.record must be skipped rather than dereferenced, so I guard it in both loops. In DatedReminders the SameDay check still filters records to the day they belong to. The record pointer is valid only until the store reloads, so entries must not outlive a reload. That was already true of ViewAt results, but it is worth keeping in mind. Whoever builds DaySource for the widget's export probably needs to pass the widget's rules. Otherwise the default rules would differ from the screen, and that caller still needs a look.

A test should set up a store where the rules skip a record, for example a birthday on a missing day. It should then check that the exported entries match the widget's menu lines one for one: same records, same texts, same count as view.iconCount. It should also cover a day with count-down and count-up reminders, confirming each entry's record is the one its text describes. Another useful case is a birthday without a year whose detail holds %d, which should export as the name followed by 生日.